The same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop is copied into several places: zip extraction, byte copying, file writing, append-with-fsync and header rewriting at an offset. The copies already differ in small ways. One shared helper should cover plain and positioned writes so that all callers behave and report errors the same way.

In this file, extractFile copies an archive entry in chunks and hands each chunk to a local writeAll(fd, data, size, target). That helper loops over ::write, retries on EINTR, and turns a zero return into EIO through systemError("write", target, ...). Other files have their own copies. appendDurably, for one, treats only negative returns as errors, so a zero-byte write would leave its loop spinning. Output::Rewrite has the same loop built on pwrite. I'm putting one writeFully(fd, bytes, path, optional offset) in support/files. It takes a string_view because every caller already holds a buffer and a length. The optional offset lets Rewrite use it too, which avoids a second pwrite variant.

Here I drop the local writeAll and wrap each chunk as a string_view of buffer.data() with got bytes. The check against the declared size still runs before the write, and the early return on failure stays as it is. Tests should check that a full chunk lands intact, that a short write continues from the right spot, and that an error message names the target path.